A destination cannot currently insist on a revocation check: when no revocation list is in force, the attempt just goes ahead. Operators want to be able to require the check through a `RequireRevocationCheck` setting in the config file. They want to set it once in `[global]` or in an inherited section, and to switch it off again for a single destination. When the setting is on and no list is in force, the attempt should be refused.

Today `DestinationSettings` has no field for this, so nothing downstream can refuse an attempt for lack of a revocation list. I plan to add a boolean that defaults to false and fill it in `readDestinationSettings` from the destination's section. It reads with `getInt(section, "RequireRevocationCheck") != 0`, so any non-zero value turns it on. I am deliberately not putting it in `MainSettings`. This is a per-destination policy like the OID prefixes and `ResponseSignerSubject`, and a value in `[Main]` must not leak into destinations. Rather than write my own fallback, I rely on the section lookup that the other destination keys already use. My understanding is that this lookup consults `[global]` and `InheritSection`. That is probably right, but the test has to confirm it.

The cases to pin down are these. A missing key gives false. An explicit 1 or 0 in the destination is honoured. `[global]`=1 turns it on, and an explicit 0 in the destination overrides the global value. An inherited section supplies the value. `[Main]`=1 has no effect. The place where an attempt checks for a revocation list in force still needs a look, so that it actually refuses the attempt when this flag is set.